The slide export writes each slide's transition, notes, layout, background style and shapes. It leaves out the slide's animation timeline and its click and hover actions, such as hyperlinks, slide jumps and player buttons. A consumer of the exported XML therefore cannot reproduce a slide's interactivity. Each exported slide, master and layout should also carry its animation timeline and action settings.

Today every slide element in the export ends with Shapes. The whole-deck test checks the child order SlideTitle, CorvantaSlideTitle, Thumbnail, FollowMasterBackground, DisplayMasterShapes, DesignId, HideNav, WaitForUser, Transition, Notes, LayoutId, BackgroundStyle, Shapes. I am adding export of action settings through a new hyperlink-properties unit. It maps PpActionType values to text and turns bare file names that sit beside the presentation into full paths. It turns the CORVANTA_PREV_BUTTON_ID and CORVANTA_NEXT_BUTTON_ID tags into branchPrev and branchNext entries. I am also adding an animation timeline. Both go after Shapes, so the fields that already exist keep their order. In the whole-deck test, the expected order gains AnimationTimeline and then ActionSettings.

The same writer runs for masters, title masters and custom layouts. Their expected XML in the design-properties test now gets empty AnimationTimeline and ActionSettings elements. The single-slide test changes the same way. Fakes wrapped in WithoutAnimationsOrLinks keep those elements empty. A tag that is not a whole number should lose only its button. A slide id that resolves to nothing should write nothing. Other exporters of slide-like objects probably need a look as well.